The Preferences dialog's constructor builds every group of controls (credits, parental titles, colours, start/stop times, assumed times, buttons) in one long body separated only by comments. It is hard to read and change safely. Split it into per-group pieces without changing what users see or how Tab moves.

Today the TUserInitialize constructor creates each QGroupBox inline: credits with author/title line edits and the 40-character title warning, parental titles with custodial_/nonCustodial_ combos, calendar colours with restoreDefaults_, default start/stop times, assumed times, the buttons and the note. It then lays them all out. I want one private member per group that builds the box, wires its handlers and returns it. The constructor then arranges the pieces, creates the note and calls LoadFromState(). The start/stop times are two parallel pairs, overnight and day visit, so I split them into a per-group helper taking an index instead of repeating code. I also give the assumed-time rows and the duration fields their own helpers. In the header that means forward-declaring QGroupBox and QHBoxLayout and declaring a private AssumedTimeRow struct.

The catch is focus order. Qt's default Tab chain follows widget creation order. So the constructor must call the builders in the same order the old code created widgets, and I note that in a comment. Object names such as RestoreColorDefaults, and the time field names, must stay the same. A test should check the tab order across groups, the object names, and that edits still call Touch().